In the resource-locks window, the lock list's columns do not suit their contents. One column is held at a fixed wide width no matter what it holds, so the real values in the other columns get clipped or crowded. The columns should size themselves to the rows they actually show, so every field can be read.

Right now BloRecursos::buildForm sets a fixed width of 300 on column 2 of LBloqueos, which is the "Block ID1" column, before any data has loaded. That number is a guess. Once GBloqueos_Click fills the grid through addRows, the ID column is probably far wider than its values need, and the session, type, mode and request columns have to share what is left. The fix is to drop the hard-coded width and call fitColumns on the ResultGrid right after addRows. That way the sizing follows the real content, the same way the Sesiones rankings now size theirs. I'd rather not swap in a different fixed number, because the content changes from one refresh to the next.

There are a few edge cases. An empty result still gets fitted, so the widths should fall back to the headers, but I need to check how fitColumns behaves with no rows. Each refresh refits, so the widths change with the data. A screenshot or test should confirm that no column in the lock list is clipped after a populated load.